Test calls that start the NATS test server pass bare positional values like {-1, "", true, ""}, so readers cannot tell which field is the port, the cluster flag or the route. Make these calls name only the options they care about, so the tests stay readable and hard to get wrong.

Right now each call to ksn_test::NatsServer::Start builds its options positionally. The restart test passes {port, "", false, ""}, and the cluster test passes {-1, "", true, ""} and {-1, "", false, server->route_url()}. Every caller has to repeat the defaults: -1 for the port, empty strings and false. A swapped boolean or string would still compile and would quietly start the wrong kind of server.

I'll switch to C++20 designated initializers: {.port = port}, {.cluster = true} and {.route_to = server->route_url()}. For this to work, the options struct needs default member initializers matching the values callers pass today. That means port defaults to -1, cluster to false, and the strings to empty. The field declaration order does not matter here, since each call names only one designator. That struct lives in another file and still needs checking, and so does the build's language standard.

I'm not adding a builder or extra Start overloads. Those would mean more code for the same result. The tests' behavior should not change: the same ports, clustering and routes are used as before.